The header comment of the delta file says the staged ".new" output is capped at the manifest's size. It also says zstd's window is bounded by that size. Since the manifest's own size no longer bounds anything unless a signature vouches for it, the comment misleads. It should describe the limits that actually apply.

The delta route now caps output differently. With a signature, maxOutputSize is the signed size. Without one it is kUnsignedFileCap, and the delta's declared size is still checked against its own length and the format's caps. The header comment still says the ".new" file is "capped at the manifest's" size. It also says zstd's window is at most "the manifest's size of the new file". Both statements are now false and could lead a reader to trust an unsigned hint as a bound. I rewrite them. The output is capped at the signed size, or, unsigned, by the disk, pointing to size_hint.h. The zstd window is at most the size the delta itself declares, within the format's caps, and the signed size when there is a signature.

The copy-form memory note about one segment of about 17 MiB does not depend on the manifest, so it stays. The rest of the comment, on fallback to a full download and verification, is also unchanged. Tests belong with the code change, not the comment. The bomb test already expects the disk-full outcome rather than "too large".